When the output path given with -o is a symbolic link to a regular file, writing the WAV currently replaces the link itself with a new regular file, and the file it pointed to is left untouched. That happens, for example, with /dev/stdout redirected into a file. The file the link names should receive the new WAV, and the link should stay a link.

Today the WavWriter constructor writes in place only when the path exists and is not a regular file. Otherwise it writes path + ".part", and commit() renames that over path_. fs::status follows links, so a symlink to a regular file counts as regular. The temporary then lands beside the link, and the rename replaces the link with a plain file. The real target never changes. I want to keep the atomic-replace behaviour and apply it to the file the link names. So I check fs::symlink_status, and if the path is a link I resolve it with fs::canonical. I keep that result in a new target_ member and write target_ + ".part" beside the real file. That keeps the rename on the real file's filesystem.

path_ stays as given, for error messages. The checks in commit() and abandon() that compare written_ with path_ now compare with target_, and the rename goes to target_. Devices keep target_ = path. If resolution fails, for example through a dangling link, canonical sets ec and I fall back to path. Resolving makes nested links collapse to the final file. The header comment and the member comments need updating. A test should create a link to old.wav, encode through the link, then check that the link is still a symlink and that old.wav holds the new WAV.